The trial-run tests cover the send wizard writing the sample fax to a stream file and the sending log, but not the README's fuller trial run, in which the result monitor runs as its own process. Nothing checks that a job sent while the monitor listens carries the monitor's address, or that the device notice sent with `qelta-sample notice` marks that job's log entry finished. Nothing checks that the monitor shuts down cleanly afterwards either. That documented flow needs an end-to-end test so that a break anywhere along it shows up.

Today the one MainJob test does everything inline. It sets up a scoped state root, installs a RecordingSpooler that knows only "Another Printer", prepares the sample run and checks the work file's page count. It then builds a ScriptedPrompter and a CQtSheetRunner, drives the sheet to Finish behind a 120000 ms guard timer, and asserts that RunSendWizard returned 0, that the sheet did not have to be closed and that the driving actually happened. After that it inspects the results. A second scenario needs exactly that wizard-driving block, and copying it would duplicate the timer and rejection logic.

So I'll pull the driving into a free function, SendTheSampleFax, that takes the CSampleRun and uses its m_Args. The existing test keeps its setup and its page-count check and then calls the function. Because the function uses ASSERT_FALSE and ASSERT_TRUE, a fatal failure only returns from the function and not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to inspect results that were never produced. The existing test's assertions after the send stay as they are, and it still resets the spooler at the end.

The new test follows the README. It starts the monitor as a separate process through monitor_test::MonitorProcess, waits until it is listening, and requires a non-zero port before sending anything. A separate process rather than an in-process monitor is the point here: the README describes the monitor as its own program, and only a real process lets me check how it ends. After the send, NewestSampleJob reads the job stream's PJL header. The job's stream file must be the run's stream file, and its notify address must be "127.0.0.1:" followed by the port. The log entry is found by the cookie, which is JOBNAME and SPOOLTIME joined by a dash. Before any notice arrives its status must not already be 2.

Next I run the qelta-sample helper with the "notice" argument, as the README does, and require exit code 0. Looking the entry up again must find the same folder, now with status 2. I also send a notice for a job named "Unknown" through SendNotice and BuildNoticeRecord, reusing the real spool time. This exercises the unknown-job path; the test asserts only that the send succeeds and that the monitor still shuts down cleanly afterwards. It does not re-read the log after this notice, so it does not prove the log is untouched.

Finally I send SIGTERM to the monitor's pid. WaitForEnd must return 0, and ReadPublished must equal kCleared, meaning the monitor withdrew what it had published. The test ends by resetting the spooler, like the first one. It needs the headers for platform processes, the monitor process support and the notice sender. I still need to check that ::kill and SIGTERM are declared through the existing includes, and if not, add the system signal header.

The test should pin down the address carried in the job, the not-finished to finished transition on the same folder, and a clean, cleared shutdown. The sample header also needs PjlHeaderValue, NewestSampleJob and FindSampleLogEntry declared alongside FindSampleResults, with their implementations in the sample support.